Messages and lists that name an image or folder by its path, such as the delete-failure error, the appended-partitions warning, recent-image entries and the destinations offered in dialogs, show the internal "T:\…" form. Users never typed that form and may not recognise it. These should show the path as it is known on the host machine. The tests should expect that shown form and stop hard-coding drive-letter strings.

The test expectations are written against the internal drive-letter form. Examples are "Cannot delete file T:\inuse\held.kwi." and "appended to the image T:\imgs\target.kwi before the failure". Since user-facing text is moving to the host path, these hard-coded strings will stop matching. I build each expectation from drives_.Shown applied to the same internal path. That keeps the fixed wording, including the trailing period and the ":\nC: (Good)" list, while the path part follows whatever the fixture maps T: to. The alternative is to write out the host path by hand, but it depends on the test's temporary directory, so that does not work. Captions and icons stay as they are.

The same change runs through the other suites: recent-image node text, offered restore and copy destinations, and Child lookups. Where a helper searches by node text, it should also match on the item's internal Path(), so callers can still name a recent image by its T: path. I add a test that types a host path as the destination. It should check that a name holding "\" is refused, that split volumes land under that path, and that the recent entry shows the typed path while its item still reports the internal one.